When the local Engine cannot be prepared at startup, for example because the installer fails, the recovery view only shows the generic "couldn't connect" title and message. The user never learns what actually went wrong, even though the shell already has a specific title and message for the failure. The recovery view should show that explanation and keep showing it when the view is rebuilt, such as after a language change. Retry should still run the startup again. An incompatible Engine keeps its own text.

Today `ShellController::showStartupFailure` receives a title and message but only calls `window->showRecovery(incompatible, false, false)` on local windows, so both are dropped. `buildRecoveryContent` always builds its title from `recoveryText("title")` and its message from a key chosen from `recoveryIncompatible`, `recoverySecureConnectionFailure` and whether the engine context has a connection. The view has no way to show caller-supplied text.

I'll store an optional startup failure, holding a title and a message, on `MainWindow`. I'll move the body of `showRecovery` into a private `presentRecovery`. `showRecovery` clears the stored failure and then presents, so any later ordinary failure shows the generic texts again. A new public `showStartupFailure` sets the failure and presents with all flags false. `buildRecoveryContent` uses the stored strings when they exist and falls back to the keyed texts otherwise. I'm not passing the strings through `showRecovery`, because `connectionLanguageChanged` rebuilds the view by calling back into it with only the flags. That path must call `presentRecovery` instead so the explanation survives. It stays untranslated, since it was worded when the failure happened. In the controller, an incompatible Engine still goes through `showRecovery(true, ...)`.

Tests should check that the recovery view lists the failure title and message, and that a language change keeps them. The retry button and the automatic retry should still reach the owner's recover. A later plain load failure should bring back "Temporarily unable to connect to Pellora". The shell startup cases should assert the title and message actually displayed for both first-install and upgrade failures.